Two places in the CIF import give users output that is hard to read or trust. A reflection that the space group forbids by symmetry, such as diamond's (2 2 2), shows up as a tiny leftover value from floating-point rounding when its structure factor should be exactly zero. When a CIF file cannot be parsed, the error carries a bare "2:25:"-style prefix, and a user cannot tell it names a line and a column. I want exact cancellations reported as exactly 0 and parse errors worded as "line N, column M: …". Tests should pin down diamond's structure factors against a single atom.

Right now `SpaceGroupRule::structureFactor` hands back `amplitudes(hkl, true).first` as it comes. For a reflection where the atoms cancel, like (2 2 2) or (2 0 0) in diamond Si, the phase sums come out as rounding noise instead of zero. The present test works around this with `EXPECT_LT(..., 1e-9)`. Its (1 1 1) check also only compares the origin-2 setting to origin 1, so nothing fixes the absolute size against one atom. The (2 2 0) check compares against (2 -2 0), which says little.

For the zero case I'd rather not use a fixed absolute cutoff. Amplitudes grow with atom count and with the scattering factor, so any fixed epsilon is wrong for some phase. `amplitudes` already returns a second value that the comment calls a sum. I take it to be the total magnitude the reflection could reach, but I should check its definition. I compare f against 1e-12 times that, and anything at or below it becomes exactly 0.0. That threshold is relative and sits well above double rounding and far below any real weak reflection. With that in place the test can use `EXPECT_EQ(..., 0.0)` for (2 2 2) and (2 0 0). For the magnitudes, I build a lone Si atom by copying the phase and resetting `spaceGroup`, which should leave P 1 with one atom. Its structure factor is the single-atom amplitude f. Then diamond must give 4√2·f at (1 1 1) and 8f at (2 2 0). The origin-2 check stays at half of f111.

For parse errors, `readCifText` already removes the file name and leading spaces from the parser's reason. I'll add a rewrite only when the reason starts with a digit and has two colons. The text before the first colon becomes "line …", the part between the colons becomes "column …", and the rest follows unchanged. Any reason that does not fit that shape passes through as it is, so other parser messages are not mangled. I need `std::isdigit` with an unsigned char cast so that non-ASCII bytes do not cause undefined behaviour.

The junk-file test can then require the full string, "junk.cif: not a readable CIF (line 2, column 25: unterminated 'string')", in place of a prefix match. The test file also needs `<cmath>` for `std::sqrt`.